The system-check panel (Form46) has two problems. First, its four result lists (ambi, terni, quaterne, cinquine) have a fixed minimum width of 110 pixels. Once a check fills a list, it shows "Seleziona Scheda", and that text can be clipped when the font or style differs. Each list should be wide enough to show that text in full. Second, the panel reaches into the main window only to open the browser from its image link. It should no longer depend on the main window. Clicking the image must still open the browser as it does today.

Today the constructor of TForm46 builds four qv::ComboBox lists in a loop and gives each a hard-coded minimum width of 110. After a check, BitBtn9Click fills each list with slip numbers. If there are any, it writes the literal "Seleziona Scheda" into the list, and otherwise it writes an empty string. The fixed width has nothing to do with the text the list actually shows, so whether that text fits depends on the font. Separately, Image6Click calls Form1->lanciabrowser(). That call is the only reason this file includes the main window header.

For the width, I want the list to size itself to the text it will show. I'll move "Seleziona Scheda" into a single named constant next to kTutte. BitBtn9Click will write that constant, and the constructor will call fitText with it instead of setMinimumWidth(110). That way the sizing and the displayed text can't drift apart. The ninety-numbers window gets the same treatment for its wheel combo. There I keep 150 as a floor with std::max, because that combo's width also sets where the chart button starts. The form's grid layout handles that itself, so no floor is needed here, although the resulting width should probably still get a visual check.

For the browser, I'll switch to qv::web::lanciabrowser() from a shared web header and drop the main window include. The same swap happens in TForm22 and UpdatePanelWindow. To keep Form46 reachable without the main window knowing its concrete type, the constructor also registers itself as the qv::SystemCheckReceiver. That is probably how other parts now reach it, and it needs a look that callers go through the receiver rather than Form46 directly.

Edge cases: a class with no winning slips still writes an empty string, and the width is still sized for the filled text, so the list doesn't jump between states. A test should check three things. After construction, each of the four lists is at least as wide as "Seleziona Scheda" in the current font. A check with winners writes exactly that text. The image click still reaches the browser helper, and the file builds without the main window header.